The event-file writer hardcodes the payload sizes of its fixed-size records (18 for Move, 28 for an 8x8 MoveMask, 14 for MergePalette, 2 for StorePalette, 14 for StoreVRAMArea) and the 4-byte palette entry. The same facts are defined by the format description, so the writer can drift from the format without anyone noticing. I want the writer's size accounting, and the fixed records it writes, to take their sizes from the format definition. Then a change to the format either carries through to the writer or fails to compile, instead of producing wrong records or a wrong size bound.

Today the writer computes its bound charges with DataRecordBytes applied to literal payload sizes: kMoveBytes from 18, kMoveMask8x8Bytes from 28, kMergePaletteBytes and kStoreVRAMAreaBytes from 14, and kStorePaletteBytes from 2. The palette static_assert compares sizeof(Palette) against a bare 4. Fixed records go through Fixed(int cmd, uint32_t payload), and each caller passes both the command code and the size by hand. None of these numbers is tied to plm/format/plm_format.h, although the header comment already points there for the layout. That means the format header is the source of truth, and the writer is a second copy of it that nothing checks.

I will include plm_format.h and derive every size from it. The plain fixed records use FixedPayload(DataCode::...). The 8x8 mask move is variable-length, so I express it as LeastPayload(DataCode::MoveMask) plus MaskBytes(8, 8). That keeps the meaning of "8x8" visible instead of folding it into 28. The palette assert switches to kPaletteEntryBytes. I could just swap the literals for named constants, but callers could still pair a code with the wrong size. So I also add a Fixed<DataCode> template that looks up the size from the code and static_asserts that it fits within kMaxFixedPayload. The existing Fixed overload still has to take the two-argument form, and the template calls it with static_cast<int>(code).

These helpers have to be constexpr in the format header for the static constexpr members and the static_assert to compile. I need to check that FixedPayload, LeastPayload, MaskBytes and kPaletteEntryBytes exist there in that form, and add them if they don't. The include list also gets re-sorted while I'm in it, which is harmless. Call sites that now pass a code and a size to Fixed should move to the template where they can. Whether each one does needs a look in the implementation file. For the conversion to be a pure refactor, the derived values must still equal 18, 28, 14, 2 and 14.

A test should pin those equalities: each k*Bytes constant must equal DataRecordBytes of the old literal, and FixedPayload must match the old numbers per code. A round-trip test should confirm that records written through Fixed<code> decode with the expected payload length. That way any future format edit shows up as a deliberate, visible change.